When the JACK sound server goes away under an open PortAudio stream, closing that stream can crash or corrupt memory. We already skip closing the dead stream because PortAudio would wait minutes for the server. But the stream object is still freed while PortAudio keeps a pointer to it for its audio callback. Stopping a lost stream also does not wait for a callback that may still be running before the queued buffers are handed back. Closing a stream on a vanished server should return promptly and leave nothing behind that PortAudio could still reach.

Today `PortAudioDriver::Stream` is both the owner-facing object and the callback's context. `Pa_OpenStream` gets `this`, and `Callback` and `Finished` cast it back to `Stream*`. They reach `ring_`, `head_`/`tail_`, `frames_`, `paused_`, `stopping_`, `failed_`, `sink_`, `blockAlign_` and `silence_` through it. In `Close`, when `Lost()` is true and `jack_` is set, we call `driver_.AbandonJackStream()` and skip `Pa_CloseStream`, because PortAudio 19.6 waits minutes for the gone server. Then `~Stream` runs and frees everything that the abandoned stream's callback pointer still refers to. The comment assumes the callback can no longer run. But nothing guarantees that a callback already in progress has finished, nor that PortAudio never touches the user data again.

`Halt` has a second hole. For a lost stream it skips `Pa_AbortStream`, since no stop request gets an answer, and simply clears `running_`. `Reset` and `Close` then call `ReturnAll`, which walks the ring and moves `head_` on the owner's thread. If the last callback is still inside `Transfer`, both threads pop the same single-consumer ring at once.

My fix moves all callback state into a separate heap object, a `CallbackCore`. It holds the direction, sink, block align, silence byte, the flags, the frame counter and the ring, plus `Transfer`, `FinishOrLoop`, `Complete`, `ReturnAll` and the two static PortAudio callbacks. PortAudio receives the core pointer, not the stream. `Stream` keeps only `driver_`, `direction_`, `pa_`, `running_`, `jack_` and an owning `core_`. `~Stream` calls `Close()` and then deletes `core_`. On the abandon path, `Close` sets `core_` to null so the delete does nothing and the core stays valid forever. Leaking one small struct per vanished server is cheap.

I considered the other routes the code points to. Always calling `Pa_CloseStream` brings back the multi-minute hang. Leaking the whole `Stream` is not an option, because the owner destroys it. Handing the core to the driver through `AbandonJackStream` could bound its lifetime, but the driver cannot know when PortAudio is really done with it either, so a plain leak is more honest.

For the in-flight callback, the core gets a `busy` atomic that the callback sets on entry and clears with release on exit. When `Halt` finds the stream lost, it sets `stopping`, then polls `busy`, sleeping 1 ms per try for at most 1000 tries. The bound matters because a dead server may never have started a callback, and a stuck one must not hang the owner. The check has a narrow window: a callback could enter just after the poll. I accept that, since a lost stream should not be calling back. `ReturnAll` now loads `head` with acquire, so it sees the callback's last pop. `Lost()` keeps its meaning but writes to `core_->failed`. `Start`, `Reset`, `GetPosition` and `SetPaused` move over to the core's fields. `Start` now calls `Lost()` rather than reading the flag alone, so it also notices a running stream that has gone inactive. I need `<thread>` and `<chrono>`.

This belongs with a matching guarantee in the loopback driver. There, `Close` waits on a counter and condition variable until deliveries posted with the lock released have landed, so the owner can destroy the sink once `Close` returns. A test should pin that down: close a loopback stream while the clock thread is delivering, then destroy the sink, with no notice arriving afterwards. The PortAudio path is hard to drive without a real JACK server to kill. At minimum, Reset and Close on a healthy stream must still return every queued header marked done, and output must keep running after Reset if it was running before.